When something throws during an online update run, the caller never hears that the run ended. If the check or the download fails with an exception, or a progress callback passed in by the caller throws while a file is downloading, the result callback gets no "finished" notice. The UI then waits forever for an end that never comes. Every run should end with exactly one finished notice, and it should report that nothing was downloaded when the run failed. A failing download should also leave no partial file in the update folder.

Right now Execute wraps everything in a single try block, and the final fGuard.Send with urFinished sits inside it, after the optional download. Any exception thrown before that point, whether from DoCheckForUpdates, from DoUpdates or from the urChecked send, goes straight to the catch handlers. Those only write a DebugMsg, so the result procedure never receives urFinished. DoUpdates has the same weakness: it catches std::exception, removes the partial file and sets aErrorText, but anything else, such as a plain throw 42 from the caller's work procedure, escapes with the partial file still on disk.

The fix is to move errorText and downloaded out of the try and send urFinished after both catch handlers, so every path reaches it. I give that send its own try/catch, because a throw from the guard or from the result procedure must not stop fRunning from being reset under fLock. If I only copied the finished send into each catch handler, the notice would be written in three places and a throw from the send itself would still escape. In DoUpdates I add a catch (...) next to the std::exception handler. It removes the partial file, sets a generic error text, logs it and returns false. The file is then cleaned up the same way whatever was thrown. The HTTP client probably needs work as well, since an exception thrown from OnWork should not unwind through libcurl. It should be stored, the transfer ended, and the exception rethrown once libcurl returns. A throwing OnWorkEnd in the end guard should be logged and swallowed.

A test should offer a newer version, agree to the download, and pass a work callback that throws a non-std value. The callbacks should then arrive as urChecked, urDownloading and urFinished. The finished result should be 0, and the update folder should be left empty.